The ticket-record loop (Registro62) and the coupon-record loop (Registro26) each read the two-digit line sub-code by hand. Each also repeats the same long switch over the shared lines 4 to 15, changing only the bilhete flag. Keeping the two copies in step is error-prone. I want one shared definition of the sub-code read and of the shared lines, with the same record-ending behaviour as today.

Today Registro62 reads two characters with d.Digitos(2), logs them when LogAtivo() is on, and turns them into a number or -1. It then switches. Cases 1, 2/3 and 16 are specific to the ticket. Cases 4 to 15 call the shared Cupom* routines with bilhete true. Some of them end the loop: a false return from CancelaParcial, Pagamento or Estorno, or a closing on 13 or 15. The default ends the record with no closing. Registro26 has the same code with bilhete false and its own 17, 18 and 21. The shared routines that differ between the two records already take bilhete, so the only thing that differs is the flag. That makes a single shared dispatcher natural.

I plan to pull the sub-code read into LeSubcodigoCupom and the shared lines into LinhaComumCupom(d, subcodigo, bilhete). LinhaComumCupom returns true while the record goes on and false when it has ended. In each loop, the record's own cases `continue`. Everything else falls through to the helper, and a false return exits. Registro62 keeps ItemBilhete's early return, and 16 keeps calling UnidadeFederacao. 17, 18, 21, -1 and unknown codes still reach the helper's default and end the ticket, which matches the old behaviour. Both helpers need to be declared in the header. A test should feed a ticket through each path and check the output is unchanged. That means 13/15 closings, a failing payment and estorno, 16 continuing, and 17/21 or a truncated line ending the record with no closing. The same checks should run on the coupon side with bilhete false.